The benchmark file does not build into a runnable executable because it has no entry point. The Load benchmark also reports only time, not throughput. I want it to run on its own and show bytes processed for tower loading, so load speed can be compared across sizes.

The file registers a set of benchmarks, among them Load, UpdateAllArealists and UndoUpdateAll, inside an anonymous namespace, but it never supplies a main. Unless something links benchmark_main, the target fails to link. Adding BENCHMARK_MAIN() at file scope, after the namespace closes, is the simplest fix and keeps the file self-contained. I should check the build rules so there is no second main from benchmark_main linked in.

Load times LoadTower on the same text on every iteration. So bytes processed is iterations times text.size(). I set it with SetBytesProcessed after the timing loop and before the heap measurement, so the extra LoadTower used for bytes_per_zone is not counted. Both factors are cast to std::int64_t so the product does not overflow on large towers. A test run should confirm that the binary starts, lists every benchmark, and that Load prints a bytes/second rate next to bytes_per_zone.